The quilt state has nowhere to keep the tilings behind the quasi-crystal view and the poly view. The document needs to hold both. The quasi-crystal tiling exists once setup is finished. The poly tiling appears only when the poly view is first used, and it should refresh now and then while that view stays on.

QuiltState currently holds the quilt map, the random source and the palette, plus the settings the session file and the dialogs name. It has no member for either view's tiling, so neither view has a per-document mapping to draw from. I am adding a QuaziMapping member. The constructor builds it with NewQuaziMapping, using the default set count, the seed and crandom. That call comes after the other members are set up, which is why the comment says it is made "after everything above".

The poly mapping is wrapped in std::optional. It should exist only once polyViewChosen happens, and a default-built PolyMapping would hide whether the view has ever been used. The worker checks that the optional is set before it flags rebuild every kPolyRebuildSteps while polyView is nonzero. That check lives inside the every-200000-steps dirty mark. This file needs the two render headers. A test should pin down that polyMapping is empty until the poly view is chosen and that the quasi mapping exists right after construction.